The shared Context is one flat bag of fields. Serial-link state (receive buffer, port, timer, read-back CVs) sits beside the decoder image data and per-read decoding flags. That makes it hard to see which part of the program owns what, and hard to set up focused tests. Context should be grouped by concern, and the read-all-CVs routine should keep behaving exactly as it does now.

Right now lese_alle_cv reaches straight into Context for everything. It takes the image from empfangs_puffer, clears cv_rueckgelesen for CVs 1 through 256, copies the receive buffer into bild_kopie, checks and resets neu_lesen_anstehend, and then schedules a re-read with QTimer::singleShot on MSComm1. Context is being split into sub-objects: link for the port, buffers, timers and read-back results; decoder for the image and the type and version data; decoding for per-read flags such as neu_lesen_anstehend. This function has to follow that split. I am keeping the split to plain member groups instead of adding accessor methods, so every call site changes only by a prefix and no logic moves.

The mapping is mechanical. empfangs_puffer, cv_rueckgelesen and MSComm1 go under link, bild_kopie goes under decoder, and neu_lesen_anstehend goes under decoding. The singleShot context object becomes ctx.link.MSComm1, so the deferred re-read is still tied to the port's lifetime. Other users need the same renaming: fetchDecoderImage, wartung_schreiben, the read-back tests, and the fill_list_akku header comment that names these fields. Existing tests should still pass with only the new paths. That covers the re-read flag being cleared before the deferred call, and cv_rueckgelesen being emptied after a full read.